The header comment for kxGetOSVersionText only explains the Linux form of the version text. Now that the project builds and is tested on Windows, callers need to know what Windows returns: which product names appear, how the vendor and build parts are added, and an example.

The comment for kxGetOSVersionText covers only the Linux text. On Linux it is the PRETTY_NAME distribution when inWithVendor is set, then the kernel name, " v" and major.minor, then ", Build " and the patch number when inWithBuild is set. It still says the text is empty when the system does not tell. The Windows build fills OSVersion with the version record's platform id and product type and names the product from them. Nobody reading the header can tell what that output looks like. The Windows tests pin it down. Without the build, the text must match "Windows <product> v<major>.<minor>", with product one of 95, 98, NT, 2000, XP, Server 2003, Vista or Server 2008. With the build it adds ", Build <n>". The default call equals "Microsoft " plus the vendorless text.

So I document this in the header next to the Linux paragraph. There is one odd case to state honestly. Every release from 6.x on is still called Vista or Server 2008, which is how the library has always named them, so a Windows 7 machine reads "Windows Vista v6.1". I want the example to show exactly that, so nobody "fixes" it on a whim. The Windows test should keep checking the set of product names and that the vendor prefix is "Microsoft ".